When the instrument hangs and stops answering on the control link, the Extend518 panel says nothing about it. The panel talks over its own link, so it should keep working as before. It should also tell the user that the control link's instrument is not answering, and clear that note once the instrument answers again.

Other parts of the application already react to LinkLifecycle's healthChanged. The output-power dialog disables its controls and shows a tooltip. The calibration pages turn off and say why. RecordManager keeps local copies reachable. The Extend518 panel reacts only to ProtocolManager's address changes and run state, so a hung instrument leaves it silent. Disabling the panel the way the other places do would be wrong, because its requests go over its own thread and link and still work. I'll add a label_controlLink note with text from LinkWords::ownLinkNote(). Its visibility follows the current health at construction and then every healthChanged signal.

The test should check four things. The note is hidden at first. After NotAnswering it is visible and its text starts with the control-link wording. After Answering it is hidden again. Between those steps, synchronise() should still complete, which shows the panel's own requests still go out during the hang.